Today, an RTMP connect that looks up its server's name through the lookup pool waits without limit for an answer, unless a stop ends it. The link's time-out bounds every later step of the connect but not this one. A name server that never answers, or helpers all held by abandoned lookups, can therefore stall a connect indefinitely. The lookup should instead give up within the link's time-out and fail the way the resolver fails when no name server answers in time.

Right now LookUp in the RTMP connect calls lookup.wait() with no limit. Any false return is read as a stop and gives Resolved::kStopped. That was correct while the only way the wait ended without an answer was an abandon. But the pool now separates the live-lookup bound from the thread bound. Its header tells any asker that must not wait behind helpers held by a silent TCP server to put a time limit on its wait. A connect has such a limit already: r->Link.timeout, which bounds every later step.

I plan to compute a limit in milliseconds from Link.timeout and pass it to wait(). A timeout of zero or below means no bound, so the limit is 0. The product goes through int64_t and is clamped to INT_MAX so that a large timeout cannot overflow. Once wait() can return false for two reasons, I have to tell them apart. I call RTMP_Cancelled(r): if it is set, the result is still kStopped, with no event. Otherwise the lookup ran out of time. In that case I log an error naming the timeout and set answer->code to EAI_AGAIN, the code glibc gives when no name server answered in time. I then return kFound so the existing resolver-failure path raises the usual failure instead of adding a new one. endLookup still runs on both outcomes.

The test should use a silent name server that stays silent longer than a short link timeout. Those patient resolver options need a server of their own so the lookup is still outstanding when the check runs. The test should show that the connect fails with the resolver's failure at about the link's timeout, and that a stop during the wait still ends the connect silently.